The comment above the test for reading a line while echoing it in window 1 is wordy. It also repeats what the line-input interface should document itself: that window 1 takes the focus like a dialog, and window 0 gets it back afterwards. It should state briefly what the test checks.

The comment above readLineKeepsTheEchoInsideTheWindow_data makes several claims. Keys that show nothing are not taken. A key that does not fit, either ten cells or maxBytes, is refused "where it shows" with a dark red text cursor. Keys go to window 1, "which has the focus as a dialog has". Alt+F4 closes window 1, not window 0, and afterwards window 0 has the focus again. The dialog comparison and the focus hand-back really describe BeginLineInput and EndLineInput. So I am moving that wording into the header comment for those calls, where any caller reads it.

The test comment then only needs the facts the cases pin down. Window 1 holds the focus during the read, so both keys and the window manager's close go to it, and window 0 has the focus again afterwards. I also drop "where it shows", because a dark red cursor already marks the refusal. This is a comment-only edit. The data columns, the keys legend and the test bodies stay as they are. In another test file I am shortening the TypableAnswer comment in the same way.